In the main help desk window, several menu entries appear but do nothing when clicked. The help desk entry, the add-customer entry, company info and the hardware/software type entry should each open their window inside the MDI area. The upkeep entries should run their actions: backup, compact, delete one or all tickets, delete one or all invoices, and delete one or all solutions. Right now users can see these items but can't reach the screens or maintenance actions behind them, so the application is effectively unusable for day-to-day work. Please hook them up.

The MDIHelpDesk constructor builds the status bar, calls buildMenus() and then resizes the window. buildMenus() creates the menu actions through addEntry, each with an object name such as "mnuhdsk" or "mnubackup", and it connects only a few of them, for example mnuabout and mnugethelp, to slots on the main window. The entries that open data windows and the upkeep entries are created but have no connection, so triggering them does nothing. The windows already exist as classes: HelpDesk, Customer, Company and HSType. The maintenance actions live as slots on UpkeepMenu. So what's missing is only the wiring.

I'll keep this out of buildMenus(). That function is about structure and already has plenty of connect calls. I'll add a separate private connectWindows() that the constructor calls right after buildMenus(), once every action exists. It looks up each action by name with the existing entry() helper. A small lambda keeps each line short. The data windows go through the existing showChild<T>() template, so they open as MDI children the same way as everything else. For upkeep I'll create one UpkeepMenu parented to the main window, which ties its lifetime to the window. I'll connect each action straight to the matching member-function pointer rather than wrapping each one in a lambda. The header needs the new declaration, and the .cpp file needs includes for the five classes.

One edge case is a typo or mismatch in a name like "mnucompInfo" or "mnuDelAllTic". entry() would probably return a null pointer, and the connection would fail with only a runtime warning. Each name has to match exactly what buildMenus() registers, and it's worth checking how entry() behaves when a name isn't found. A test should trigger each listed action and check that the expected child window appears in the MDI area, or that the matching UpkeepMenu slot runs. It should also confirm that every one of these names resolves to a non-null action.